The unit system and the language of a run travel through the checker and the engine as bare 16-bit numbers. The language is even a catalogue string offset, and a unit flag of -3 or 7 quietly means imperial. Any integer fits where either is wanted, so a language can be passed as a unit flag without complaint. The sheet reader, the web page and the JSON output each turn these numbers into meaning on their own terms. I want both choices to be distinct kinds of value that cannot be confused or invented, read from their sheet spellings in one place. The accepted sheet values and error messages must stay as they are.

Today a `CaseOutcome` carries `UnitFlag` and `StringBase`, both `std::int16_t`. `StringBase` holds `Catalogue::JapaneseBase` or `Catalogue::EnglishBase`, and every call that needs text passes it along: `Text`, `RecordJob`, `ErrorDescription`, `ChoosePipeSize`, `VelocityFromTemperature` and `IdentityProblem`. `UnitFlagOf` reads the sheet's Units column. It takes empty, METRIC, MM or "0" as 0, and IMPERIAL, INCH or "1" as 1. `KnownLanguageOf` does the same for ja/en and 0/1. The flags then go into `UnitNamesOf`, `RangeLabelText`, `MaxInputLength` and `CalcEntries`, which accept any integer. The existing tests lean on that: they call `RangeLabelText(field, -3)` and `UnitNamesOf(7)` and get imperial, so "nonzero is imperial" is real behaviour, not an accident.

The cause is simply that the type says nothing. A language offset and a unit flag are both `int16_t`, so swapping the arguments to `VelocityFromTemperature` or `ChoosePipeSize` compiles. The meaning of the numbers is also spread out. The page's `Base(lang)` maps 0 to Japanese, `NamesJson` works out the other language by comparing against `EnglishBase`, and the JSON writer tests `UnitFlag == 0` for °C. I am replacing both with `UnitSystem` and `Language` enums. The parsing of their sheet spellings moves into a new `rules/RunNames.h`, with `UnitSystemNamed`, `LanguageNamed` and `OtherLanguage`, so the sheet reader and any other caller share one definition.

I could keep the integers and add a few named constants, which the catalogue's existing `JapaneseBase` and `EnglishBase` almost invite. But constants still convert freely, and the point is to make a wrong argument a compile error. The catalogue is the one place that genuinely needs an offset, so `Catalogue::Text` should take a `Language` and map it internally. Raw integers remain only at real boundaries. The web page receives 0 and 1 from its controls, so small `LanguageOf(int)` and `UnitsOf(int)` helpers convert there.

The edge cases are in the sheet parsing. `UnitsOf` now keeps the rule that a blank or all-padding cell means metric, and `KnownLanguageOf` that a blank language means Japanese. They pass the unpadded-less raw value to `UnitSystemNamed` and `LanguageNamed`, so those must trim padding themselves. They must also match case-insensitively and accept exactly the old spellings: METRIC, MM, 0, IMPERIAL, INCH, 1, JA, 0, EN, 1. Anything else must still come back empty, so that `ReadRunSettings` fails with the unchanged "Unknown unit system" and "Unknown language" messages. `LanguageOf` still falls back to Japanese. While I am here, `IdentityText` on the identity columns looks like plain trimming, so I use `Unpadded` directly in `ReadIdentity` and in `ToJson`. I need to confirm `IdentityText` did nothing beyond that before dropping it.

Much else follows mechanically. `CalcEntries` gets `Units`, and `CaseOutcome` gets `Units` and `Lang`. The signatures of `RecordJob`, `ErrorDescription`, `ChoosePipeSize`, `VelocityFromTemperature`, `IdentityProblem`, `LeaveFieldMessageId`, `RangeLabelText`, `RangeLimitsOf`, `MaxInputLength`, `UnitOf` and `UnitNamesOf` change too. So do the page's `FieldsJson`, `IdentityJson`, `ListTexts` and `EntriesOf`, plus `NamesJson` and the temperature unit in the JSON output. Inside the engine, any arithmetic on the old flag or base needs a careful look so it becomes a switch on the enum rather than an accidental cast.

The tests should pin the labels and typing lengths for both unit systems by name. They should also check that the sheet reader accepts each old spelling in either case and with padding, treats blank as metric or Japanese, and rejects an unknown word with the same message. The table-driven tests that still list 0, 1 or 5000 get small `Units(int)` and `Lang(int)` helpers, so their data need not change.